Several test files each keep their own private copies of the same two small helpers: one that changes a path's permission bits and stops the test run if that fails, and one that lists a folder's entries, including hidden ones, in name order. The copies are identical and have to be kept in step by hand. The delete-directory test is one of these files. It should use one shared version of both helpers instead of its own. Its assertions must stay exactly as strict as they are now.

In the delete-directory test, `setMode` calls `::chmod` on the encoded path and calls `qFatal` if that fails. `entries` asks `QDir` for `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. The file-copy test defines the same pair word for word, the housekeeping test defines the same `entries`, and the ini-file test needs `setMode` for its read-only cases. So I am moving both helpers into a shared test-support header, `support/files.h`, and deleting the local copies.

While moving it, I am renaming the lister to `folderEntries`. A bare `entries` is too generic for a header that many tests include, and the new name says what is listed. `setMode` keeps its name and its fail-hard behaviour. A test that silently goes on after a failed chmod would check the wrong situation.

The local definitions probably sit in an anonymous namespace, so I must remove them, not just leave them there. If a local `setMode` stayed next to the included one, the calls would be ambiguous. `present` and `makeLink` stay local, because they probably serve only this test. The shared lister has to keep the same flags and the same name ordering. The expectation that the outside folder still holds `.hidden` and `keep.txt`, in that order, depends on both the hidden flag and the sort. The checks that `update`, `update/a` and `update/a/b` hold only `a`, `b` and `stuck.dll` depend on `.` and `..` being left out.

The same move has to be made in the other test files, and the new support file probably needs adding to the test build. No new behaviour comes in, so no new test is needed. What has to hold is that the existing assertions still pass: the symlink case leaves the outside folder untouched with its hidden file, and the stuck-file case leaves exactly the listed entries at each level.